The ride video's route line is drawn from every raw GPS point, so the scatter shows as a jagged, wobbly line, and long rides push many near-collinear points to the renderer. On the software renderer (llvmpipe) that costs frame time. The drawn route should be the on-track stretches with the GPS scatter smoothed out and redundant points dropped. The rider's marker and the travelled/ahead split must follow that drawn line, not the raw route, so the marker never floats beside the line. Distances and the off-track crossings must still come out as they do now.

Right now `lay_out_ride_story` copies every route point into `story.line`, raised by `LINE_LIFT`. It builds `story.runs` as pairs of route-point indices for each stretch where `on_track` holds. `count_route_travelled` binary-searches `ride.s`. The drawer places the rider with `locate_on_ride_route` and adds the lift by hand as `story.line[1] - ride.y[0]`. So the line, its runs and the rider all share the raw route's indexing. That is why the line can't be changed without also changing how the rider and the split are found.

I'll move the line building into its own helper that works one run at a time. Within a run, each point becomes the average of up to two neighbours on each side. The reach shrinks near the run's ends so its first and last points stay fixed. Smoothing is limited to the run, so a run never pulls in crossing points that aren't drawn. Then I thin the smoothed run with Douglas–Peucker at half a world unit. I use an explicit stack of spans rather than recursion, so a long ride can't overflow the stack. The distance test measures to the segment, with `t` clamped to the ends, not to the infinite line. A zero-length segment falls back to the distance from its start. Runs are disjoint, because a point off the track ends one and a later on-track point starts the next. So a single `keep` vector shared across runs is fine.

I considered only thinning, or only lowering the point count at a fixed stride. Thinning alone keeps the GPS zigzag, because every wobble looks like a needed point. A fixed stride throws away real corners. Smoothing first and then thinning to a tolerance drops the wobble and keeps the bends.

Because the drawn points no longer match route indices, the story needs its own distance per kept point, `line_s`. `runs` then index the drawn points. `count_route_travelled` should take the story, search `line_s`, and interpolate the rider's place between the two points that bracket `along`. It gets that place out through a `rider[3]` out-parameter. That way the marker sits on the drawn, lifted line. A few edge cases need care. With an empty `line_s` it returns 0 and leaves `rider` alone, so the caller must not draw then. Before the first point, or past the last, the indices clamp. A zero span gives `u` of 0. Between two runs the interpolation would cut across the gap. The drawer has to detect that case: the point index is in no run, or there is no next point. It then falls back to `locate_on_ride_route` for the rider. It should also skip the route when `line_s` is empty.

Elsewhere, the header comments for `line`, `runs` and `count_route_travelled` need updating. The fuzz check should bound the count by `line_s.size()` and not by `ride.x.size()`. Line smoothing in the drawer can be narrowed to the core pass, and point smoothing to the marker, to save llvmpipe time. That matches the reason for dropping points in the first place.

The existing ride test should pin down the new behaviour. The crossing is still left out. A straight run's middle point is dropped, so the second run becomes indices 2 to 3, and `line_s` is exactly 0, 500, 1000, 2000. The counts at 0, 1250 and 2000 are 1, 3 and 4. The rider is at the first point's x at the start. At 1250 it is interpolated to x 250, with y including the 1.5 lift.